When a file's inode number alone changes between the reading for the tag editor and the save, as can happen once the kernel forgets the number, the save is refused as if another program had changed the file, even though its bytes are the same. That blocks ordinary edits for no reason. A save should go through when the file still holds exactly what the reading used, and be refused, with a reason, when it does not. Checking this must not mean reading the whole of a large file. It should also be tested that a file written by another program during a reading is caught.

Today a reading for a writer in MedienInfosLesen fills the MedienLesung with the read error and the DateiStand only. A later save compares the state now against that stand, and any difference counts as a change. That includes a stand that differs in its inode number alone. The index code already handles this case in nurNummerAnders: it renumbers the current stand, compares the rest, and then fingerprints the whole file with Inhaltsabdruck::VonDatei against a known fingerprint. The editor path has nothing like that, which is why a renumbered but untouched file is refused.

I could copy the index approach, but fingerprinting the whole file would make every reading for the editor read a large file end to end, just to be ready for a rare case. Instead I have MedienDatei fingerprint only the bytes it actually reads (tags, first frames) and note their ranges, switched on by AbdruckFühren when a lesung is wanted. MedienLesung then carries those ranges and the fingerprint. At save time, Inhaltsabdruck::VonBereichen rereads just those ranges through pread and compares. Displaying reads nothing extra. The renumbering test itself moves into a shared NurNummerAnders, so the index code and this path decide the same way.

The edge cases are these. If the stand is equal, the answer is true without any read. If it differs in more than the number, the answer is false without opening the file. The bytes are consulted only when the number alone differs. An empty fingerprint (both zero) never matches, so a reading that kept none cannot pass. A descriptor that fails to open gives false. A range that cannot be read whole makes VonBereichen return empty, so it fails too. The path overload opens the file only in the renumbered case and closes what it opened. SeitDemLesenVerändert probably needs to go through WieGelesen, and its comment should say so.

Testing needs a way to change the file between the last read and the end of the reading. A test hook, run just before the Unverändert check, lets another process write at exactly that point. The test should cover three cases: an untouched file, whose save goes in, and a title of the same length and one longer written by mutagen. In both of those, lesung.fehler should be ESTALE and the save refused, leaving the other program's title in place.